When a test leaves a FIFO at a path the daemon was meant to clear, and the daemon fails to clear it, the test helper that reads a file's contents blocks forever. That turns a real failure into a hung test run. Reading anything other than a regular file should give empty contents so the test fails cleanly.

Today ReadAll opens the path with a std::ifstream and streams rdbuf() into a stringstream. If a test has planted a FIFO at that path and the daemon did not replace or remove it, opening the FIFO for reading blocks until a writer shows up. No writer ever does, so the test hangs instead of failing. I could open with O_NONBLOCK, but then I would have to mix fd reads with the stream code. It is simpler to stat the path first and return "" unless S_ISREG holds. An empty result then fails whatever content assertion the caller makes.

A stat failure such as a missing file also returns "". That matches what the ifstream path probably yields for a missing file anyway. stat follows symlinks, so a symlink to a regular file still reads normally. A race between stat and open does not matter in test code. This needs the sys/stat.h include. A test worth having plants a FIFO, has the daemon fail to clear it, and checks that the assertion fails promptly rather than timing out.